Asking the recorder to run for a very long span with `--for` (for example 1193h2m48s) stops it after well under a second instead of recording for that span. A long unattended recording must keep reading until its span ends or it is told to stop.

The span given to `--for` probably ends up as a count of milliseconds in an int, likely as a single timer interval. 1193h2m48s is 2^32 ms plus 704 ms, so a 32-bit count wraps to 704 ms and the recording ends almost at once. Any span past the timer's limit is cut short in this way without warning. Refusing such spans would be simpler but wrong, because the span is valid. I would rather keep the end as a 64-bit duration or a steady-clock deadline. The timer then waits in pieces no longer than it can hold and re-arms until the deadline is reached. Shorter spans should behave exactly as before. I still need to check every place where the span is turned into a timer interval.

The test runs the simulator at a steady value and starts the recorder with exactly that wrapping span. It waits for at least three records or for the process to end. It then expects the recorder still to be running, and a SIGTERM to end it with exit code 0.